Every call from one user function to another currently runs in a new native invocation of the interpreter. Deep recursion therefore uses a lot of native stack, and each call pays the cost of a full native entry. We want the interpreter loop to run such calls itself, without recursing natively. Error handling must behave exactly as it does now: TRY/CATCH, error recovery, THROW to an outer frame, QUIT, and errors raised from DESTROY code while a frame unwinds. Errors handed back to the caller's loop must also keep working.

Right now `execute_program` keeps one `rethrow_st` on its native stack. That struct records what the frame raises once it is released: nothing, an error, a pending THROW or a QUIT. Every catch in the loop hands the base `frame` and that single `r` to `on_error`, `on_throw`, or the QUIT branch. A handed-back deferred error or THROW goes to the same place. When the loop returns, the tail of the function either hands the chosen error or THROW back to the caller's loop, if `hand_back` is set and nothing else is deferred, or throws it. This design assumes exactly one VM frame per native call of `execute_program`.

That assumption fails once the loop runs a callee's frame itself. While an inline callee runs, `stack->frame` is the callee, not `frame`. An error, THROW or QUIT raised there belongs to the callee. It must unwind the callee's code and record the callee's choice, and it must not restart the unwinding of the base frame. Each inline frame also needs its own rethrow record, because it unwinds and ends independently of the frame below it. So I am moving the rethrow struct into the VM header as `frame_rethrow_st`, with a `reset()`, and storing one in each inline entry next to the frame. The entries are the stack's `inline_frames`, indexed by depth.

In the loop, a small `rethrow_of` helper picks the record for whichever frame is running. For the base frame it returns the local `r`. Otherwise it returns the entry's record, after asserting that the frame really is an inline one sitting in its own entry. Each catch then passes `*stack->frame` and that record. The deferred path does the same.

I could have kept a growable list of rethrow records inside `execute_program`. I prefer keeping the record beside the inline frame it belongs to. It has the same lifetime as the frame, and the opcode that finishes an inline frame's unwinding can reach it without knowing about the native caller.

That opcode needs exactly the same "hand back or throw" decision as the end of `execute_program`. So I am moving that logic into `raise_chosen`, which resets the record before throwing, since the entry will be reused at that depth. I am also adding `vm_end_unwound_inline_frame`. When nothing was chosen, it ends the frame the way a return does. Otherwise it releases the frame, swallowing what DESTROY raises so the chosen rethrow wins, and then calls `raise_chosen` with `hand_back` true, because its caller is always the loop. `frame.result` is now set, so an inline frame's RETURN knows where its value goes.

The loop's exits also need care. On `assert_failed_exception`, the inline frames above the base must be left with registers only. On any other escaping exception, each must go through `end_frame`, ignoring what it raises, and its record must be reset. That is what `drop_inline_frames` does, newest first. A normal break with no deferral should only happen when the base frame is running again, so I assert `stack->frame == &frame` there. The opcode side also has to change: `vm_execute_opcode` has to track the running frame's position through a pointer and resume an inline frame after the loop has handled one of its interrupts.

Tests should pin down several cases: an error inside an inline-called function that is caught by TRY in its caller; a THROW crossing several inline frames to an outer target; QUIT from deep inside; DESTROY code raising while an inline frame unwinds, where the chosen error must still win; out-of-memory turned into a catchable error; and handed-back deferred errors from commands called in an inline frame. Repeated calls at the same depth should also show that no stale choice is left behind in a reused entry.